The shell code still offers services that nothing outside the tests appears to use. These include growing a shell from a seed triangle without filing it into the mesh, copying a shell so it takes over the measures but none of the triangles, appending a shell's triangles to a vector, finding a shell's first live triangle, marking all of a shell's triangles deleted, and destroying a shell's lists. Each one widens the surface that has to stay correct. I want these unused services retired, and the shell tests trimmed so they cover only behaviour the program actually relies on.

The shell test file has a small helper, clearWalkMarks, plus three tests that reach into services I intend to retire. growShellWithoutFilingLeavesTheShellToTheCaller calls growShell with its filing flag off. It checks that the mesh still lists two shells and that triangle 12 points at the unfiled shell. It also checks that walk marks stay set for the caller. It then has to call findShells again so the triangles are re-pointed before the taken shell is freed. copiedShellTakesOverMeasuresButNoTriangles exercises the StlShell copy constructor. smallServices covers appendTrianglesTo, firstLiveTriangle, markTrianglesDeleted and destroy.

The need is simply that these entry points are dead weight. Nothing in the program seems to call them; I still need to confirm that with a search before I touch the headers. The unfiled growShell path is especially awkward. It leaves triangles pointing at a shell the mesh does not own, and the test itself needs a findShells round trip to undo that. A copy constructor that carries measures but no triangles is also a trap, because a copy that looks whole is in fact empty. Keeping either around invites misuse.

An alternative would be to keep the services and leave their tests in place, or to make them private and test them through friends. Neither helps. Private but untested code still has to be maintained. Keeping tests for dead code only freezes behaviour nobody depends on. Removing the tests together with the services is the honest option. If growShell keeps a boolean filing parameter only for this test, that parameter probably goes as well. The copy constructor should probably be deleted outright, so that an accidental copy fails to compile instead of silently producing a shell with no triangles.

clearWalkMarks existed only for the growShell test, so it goes with it. The ShellList guard stays, because cutEdgesSplitAShellIntoPieces still takes pieces out of a shell. Its comment should now say only that it releases the pieces a test took from a shell, since unfiled shells are no longer a case. liveTriangles is still defined, and I need to check whether any remaining test uses it now that smallServices is gone. If nothing does, it should be dropped too, so there is no unused-function warning.

Edge cases to keep in mind: markTrianglesDeleted and destroy may be used indirectly by other mesh operations such as shell removal or cleanup. Before removing them I have to check every call site. If any exist, those methods stay and only their direct test goes, unless another test still reaches that behaviour. The same applies to firstLiveTriangle, which feels like something repair code could use.

The remaining tests should keep pinning what matters. Filing follows the orientation bit of the list heads. Valid counts skip deleted and degenerate triangles. Renumbering writes primary triangles before reversed ones and completes edges. Cut edges split a shell into pieces. The progress-band test stays as it is. No new test is needed. What the suite must show after the removal is that it still builds and that these behaviours stay covered, so nothing the program uses loses coverage along with the dead services.